When a router offers no TLS for TR-064, the telephony side (phone-book reads, missed-call checks) quietly falls back to plain HTTP and says nothing. The user should learn that actions run without encryption, and the program log should say so. It should not repeat the note at every background job, or the log drowns. Once per router address per run is enough.

Today TTelephony builds a TR-064 client per job on the job's thread, through MakeClient, and posts the results back to the owner's thread. When the client falls back to plain HTTP, nothing reaches the log. The client gains a plain-notice callback. I have MakeClient hook it to a bool that the job owns and captures by reference. The flag travels back by value in the apply lambda, together with the host, so the owner's thread decides whether to log it. The memory of what was logged then lives only on that thread and needs no mutex. A QSet of hosts, fPlainNoted, is simpler than a single bool. If the router address changes during a run, the new router is still named once. NotePlain does nothing when the flag is false or the host is already in the set. Otherwise it records the host and logs the shared notice text.

The phone-book path and the missed-call path both need the flag. The missed-call apply lambda probably still needs the same NotePlain call, and I should check that. The class comment gains a sentence describing this behaviour. A test should check that two plain jobs for one host log the notice once, that a second host logs it again, and that a job over TLS logs nothing.